The way the exchange code records a late-reply wait is heavier than it needs to be, and the wait-past lookup only stays correct because each caller remembers a guard. After a frame goes out, `tcol` keeps three time values: how long it waited past the reply time, when the reply was due, and when the wait ended. Later it rebuilds from them two yes/no facts: did the wait run past the reply time, and was the reply still awaited after its due time. Two call sites also have to check themselves that there is no owed key before asking `OwedReplies::waitPast`. I want the same behaviour with simpler state and with no guard left for callers to forget.

Today `transmit` sets three members. `sentReplyDue_` is the send start plus the reply timeout. `sentWaitPast_` comes from `owed_.waitPast`, or is zero when `sentOwedKey_` is negative. `sentWaitEnded_` is the clock reading after `awaitReply`. Two readers use them. `exec` marks a reply kBadReply when `sentWaitPast_` is positive, `sentWaitEnded_` is later than `sentReplyDue_`, and `mayBeAnothers` agrees. `noteExchange` passes `sentWaitPast_ > 0` to `exchanged`. Neither reader needs the actual time points, only two booleans that `transmit` can work out at the moment it knows the answers.

So I am replacing the three members with `sentWaitedPast_` (the past-due wait was positive) and `sentPastDue_` (it waited past and ended after the due time). `transmit` keeps the due time and the past duration in locals, calls `awaitReply` with their sum as before, and then sets both flags. `exec` checks `sentPastDue_` together with `mayBeAnothers`, and `noteExchange` passes `sentWaitedPast_`. I am not storing the durations anyway "just in case", because nothing reads them and they invite drift.

The negative-key guard belongs in `OwedReplies::waitPast`. If it returns zero for a negative address, `transmit` and `exchangeHere` can call it without checking first. That changes the other file's `waitPast` and its comment, which should say that a negative address, meaning a frame that takes no part, gets zero. Putting the guard there also stops `waitPast` from ever reaching `at()` with a negative address. The cleanups in the same other file (pulling out `knownAnswer` and dropping the `mistakable` overload for `Owed`) are related tidying that keeps the logic unchanged.

There is one ordering detail. `sentPastDue_` has to be computed from the clock after `awaitReply` returns, and it must compare strictly against `due`, just as the old `sentWaitEnded_ > sentReplyDue_` did. When no wait-past applies, both flags are false, which matches the old zero-duration case. Tests should confirm that the polling test for the owed-reply wait still behaves the same. That test is being refactored around `read12` and `loseAReply` helpers: a read right after a lost reply either arrives promptly with the value 1212, or the recorded exchanges show the wait was stretched. A frame with no owed key should never wait past its reply time.